The RPV lobe evaluation gives non-finite or wrong values at the edges of parameter ranges that materials can legally use. With a Henyey-Greenstein asymmetry Theta within a float step of ±1, the peak is lost to cancellation and can come out infinite or clamped to 0. With a negative Minnaert k at grazing angles, the factor overflows to infinity, and becomes NaN when the hot-spot factor is 0. Every accepted RPV row should evaluate to a finite, non-negative BRDF on host and device. The hot-spot factor should also be available on its own so the albedo table can integrate it.

Today eval_rpv builds the Henyey-Greenstein denominator as 1 + T² + 2T·cos directly. The numerator is 1 − T², and the square root's argument is floored at 1e-6. For a sharp lobe looking along its axis, both are differences of nearly equal floats. With T = −0.99999994 and wo = wi, 1 + T² and 2T are equal to within rounding, so d can round to 0 or go slightly negative. A d of 0 makes hg infinite. A negative d makes hg negative, and the final at_least then clamps the whole lobe to 0 exactly where it should peak. The 1e-6 floor also distorts the peak for any lobe sharp enough to reach it.

The Minnaert factor has a separate problem. powf(mu_o, k − 1) · powf(mu_i, k − 1) with k = −20 and both cosines near 0.02 overflows float to infinity. If rho_c is 2, the hot-spot factor at the hot spot is 1 + (1 − 2)/(1 + 0) = 0, so the product is inf · 0, a NaN. Otherwise the lobe returns infinity and poisons any pixel that multiplies it by light.

For the HG factor I rewrite the algebra instead of adding another floor. Let t = |T| and toward = 1 ± dot(wo, wi), with the sign of T and clamped at 0. Then 1 + T² + 2T·cos equals (1 − t)² + 2t·toward. Both terms are non-negative, so d ≥ (1 − t)² > 0 for every t < 1. The numerator is (1 − t)(1 + t), which keeps its precision. No floor is needed, and a T a float step inside −1 peaks near 6e14, large but finite. Theta of exactly ±1 still gives 0/0 on the axis. I can't fix that in the lobe, so material validation has to refuse RPV rows whose Theta is not strictly inside (−1, 1), for every band. The energy-creation check should only run on rows that pass that test.

For the Minnaert overflow, I cap the full reflectance factor rather than reshaping the power law, because the physics really does diverge there. I add kRpvLargestFactor = 1e20. That is far above any real surface, including the sharp-HG peak, and far enough below float max that multiplying by a light's radiance stays finite. The return tests factor > 0 before capping. That test also sends NaN, the inf · 0 case, to 0 without relying on how at_least treats NaN.

I move the hot-spot term into its own function, rpv_hot_spot, with no change to its math. The albedo table's quadrature integrates it separately, and the device test compares it directly. The GLSL lobe probably needs the same rewrite and cap to stay in step, and it should expose the hot-spot value so the test can read it. The albedo quadrature also needs to cope with these endpoint singularities, and I'll check that alongside this.

The tests should pin down the edge rows. Both directions at the zenith with Theta at nextafter(1, 0), positive and negative: the hot spot reads 2 − rho_c, the T-negative peak exceeds 1e13, and the value stays finite. k = −20 at a grazing direction with rho_c = 1 must return exactly kRpvLargestFactor / π. The same with rho_c = 2 must return exactly 0. Host eval_rpv should be finite and non-negative for all of these. Device rpv_hot_spot should match the host to within 4e-6.